Replacing a file is supposed to keep every account to what it could do with the old file. At present the rights are worked out from what the access lists say, not from what the kernel enforces. So an old list whose mask gives nothing, a default list the new file took from its folder, a list that can only be taken as a mode, or a file system that keeps a list of its own can leave someone able to open the new file for more than before. The new file must never open wider than the old one, and when no mode can guarantee that, the write must fail.

The rights code reads an access list entry by entry. Where two named entries share an id, `readRights` merges them, keeping the narrower bits. The setter, `giveList`, sets a list and falls back to a mode when the file system keeps no lists or refuses with EPERM. Nothing then checks what the kernel actually lets each account do with the result. The tests check the mode and the text of the list, which shows whether the intended list was written, not whether anyone gained access.

The gaps all come from the distance between a list's text and its effect. The kernel looks at no entry of a list whose mask gives nothing: everybody but the owner and the file's group gets everybody's rights. An old list like that must count as its mode. A new list whose entries give nothing while everybody gets something needs a mask of everybody's bits, or the entries it means to keep out get everybody's rights.

A new file can also take a default list from its folder. If our list then cannot be set, or a user-space file system takes it as a mode only, the inherited named entries stay, and the mode we give opens them as far as the mask. A file system may even keep a list of its own whatever mode it is given.

Patching each of those paths on its own would leave the next such case open. So I plan to have the production side read the new file's rights back as the kernel meets each account. Where someone could do more than intended, it narrows the mode's group and everybody's bits as little as keeps each account within. Where no mode does, it fails with ENOTSUP. Entries get read individually rather than merged, so each account the overflow id hides is judged on its own. The header comments for `giveFileRightsOf`, `giveNewFileRights` and `openFolderToReaders` need to say this. The test helper `AccessFailures` needs a way to take a list as the mode alone, leaving the inherited entries in place.

On the test side, comparing list text is not enough. I want a helper, `opensOf`, that runs as a given uid and groups through `kytest::runAsAccount`. It tries O_RDONLY, O_WRONLY and O_RDWR on a path and returns those that succeed, or a marker when the account could not be run. After each file case of the giveFileRightsOf test, I probe the old and new files with several identities. These are the named account with and without the old group, another account in that group, in 65529, in both, in the new file's own group, and in none. Every open the new file allows must have been allowed on the old one.

For this I need data rows for each case:
- files whose group is kept out by the mode;
- a named group kept out by a list;
- an old list whose mask is empty;
- folders with default lists, where the list cannot be set or is taken as a mode only, including one that keeps an account out and one that gave more to a group the new list keeps out (there only a mask of nothing, or a mode giving nobody anything, suffices);
- the superuser case where the new file's own group is named in the old list.

The setup makes a separate folder with the given default list for those rows, and skips when the file system keeps no lists. `giveNewFileRights` gets rows where a left-out entry sat behind a mask, so everybody gets only what the mask let it have, plus one whose default mask gives nothing. A separate test fakes the list getter so that the new file reports a list granting a named account write. `carryFileAccess` must then return false with ENOTSUP.